The resize window still reaches into the main window's raw render host to stop a running preview and to read the source dimensions. It should go through the render controller like the other tool windows now do. That way the host's flags and shared values are no longer poked directly from dialogs.

In ResizeWindow::showEvent the code calls main_.HostRef() twice. First it sets flags.stopRequested to true, so that a preview of the parameters window stops. Then it takes a const DesktopHost reference to read shared.sourceWidth and shared.sourceHeight, which go to fields_.Activate. The retouch, brush and text windows are moving to main_.Render(). There they use RequestStop(), Shared(), IsBusy() and Command scopes instead of setting host flags by hand. The resize window is one of the places still left on the old path.

The change here is narrow. I replace the stop flag with Render().RequestStop() and read the dimensions from Render().Shared(). I also include render_controller.h so the controller type is complete. The behaviour should stay the same: a stop request goes out, the retouch window "TForm11" closes if it is visible, and the fields start from the current source size. A test should open the resize dialog during a running preview and check two things. The preview must end, and the width and height fields must match the source dimensions.